Every record type in the book-catalogue header (Book, SchoolClass, Teacher, UserClassBooks, UserClassData, ClassListData) declares a JSON reader and, for most of them, a writer, and each one is implemented by hand in a source file. That is a lot of near-identical code, and the JSON key for a member shows up once per direction, so reading and writing can silently disagree. The header should instead state, once per type, which key maps to which member, and reading and writing should follow from that. The JSON format on the wire must not change, and ClassListData still needs no writer.

Right now each struct in this header declares a static fromJson taking a JsonReader and, for all but ClassListData, a toJson returning a QByteArray. The bodies live out of line. They walk the members in order and repeat every key string, and the writers repeat those strings a second time. Nested members such as UserClassBooks holding optional lists of Book, and UserClassData holding an optional UserClassBooks, depend on the inner type's own reader and writer being called properly.

The other record headers are moving to a shared helper. A type lists its members as a tuple of key and member-pointer pairs in a static fields(), and the generic readFields and writeFields do the work. I'll do the same here, so the header includes the record-fields utility instead of the bare JSON reader. Each type keeps its public fromJson and toJson signatures, now as inline one-liners, so callers don't change. ClassListData gets fields() and a reader but no writer, which keeps its current interface. Writing a per-type macro or keeping the hand-written bodies would also work, but the neighbouring headers already use the tuple form, and a single mechanism is easier to maintain. None of these types needs a custom reader or a mandatory member, so the plain field(key, member) form is enough everywhere. Page is different, because it has plainText, and so is AboutResponse, with a required "page".

The key strings must match what the hand-written code used, character for character. I'll carry them over from the source file rather than retyping them. Book maps bookClass to "class" and semester to "semeter". That second spelling is unusual, so I need to check it against the old reader and the server's actual answer before I commit to it. Nested types work through the helper's handling of optional records and optional QLists of records. I still need to confirm that it recurses into Book::fromJson for list elements and into UserClassBooks::fromJson for the data member.

Because the inline definitions now sit in the header, the old out-of-line definitions of all eleven functions must be deleted from the source file, or the build will fail with redefinitions. If that file ends up empty, it comes out of the build list too. The header also needs std::tuple, which it probably gets through the new include, but I'll check.

Tests should pin down the wire format. A Book with every member set should round-trip through toJson and fromJson and keep each key. A payload missing keys should leave those members as nullopt. A UserClassData whose "data" holds "first" and "second" arrays of books should parse into the nested lists. A ClassListData with "status", "classes" and "teachers" should read all three in order.